In the cloth viewer, the user can grab and pull particles and change scene parameters, but cannot pin or free a single particle, cut a spring, or choose where the cloth is pinned when it is built. These edits should be possible in the live window and should replay exactly like the other inputs. That way a recorded session reproduces pins and tears faithfully.

Every input that changes state goes through an Event, and both the live window and a replay feed it to applyEvent. Today the kinds stop at grab, pull and set, so pinning and cutting have nowhere to go. I want one kind for a Ctrl + left click that toggles a pin on a particle and one for an Alt + left drag that breaks a crossed spring. Both carry only a pool index in value, so a single indexEvent helper serves them. The scene's pin list is different: it holds (column, row) grid points, not live indices. Those take effect only when the cloth is next built, by Redrop or a change of grid or width.

I encode that as kPins, with value -1 clearing the list, 0 adding (x, y), and 1 restoring the default of the two mount points. Adding while mounts is set has to drop the mounts first. Adds past kMaxPins or outside kMaxGridSize need to be ignored. A pin toggle on the particle currently grabbed should probably be skipped. Tests should cover each of these edge cases and check that a replay matches the live result.